The CSV output writer opens its file with an inline `#ifdef _WIN32` block. That block converts the UTF-8 name to UTF-16 on Windows and opens the narrow name elsewhere. Platform-specific file handling should live in the per-platform files, not in command logic, so the command code stays free of platform conditionals and the same open logic can be reused.

Today `writeCsvOutput` handles `command.output` with its own preprocessor split. On Windows it calls `platform::toUtf16` on the name and opens the wide name inside a try block, and a `platform::SystemError` becomes `reportWriteFailure` with `frenchReason`. On other platforms it opens the narrow name directly. Both paths open with binary and truncate and then check the stream state against errno. The logtool already has one file per platform for `replaceFileWith`, so the natural move is to add a sibling function, `openForWriting`, to each of those files and declare it in the shared header. The header then needs `<fstream>`. The Windows version keeps the comment about the ANSI code page.

With that in place, the caller keeps a single try/catch around the call and needs no `#ifdef` and no WindowsText include. It must also keep the `!file` check with `streamReason(errno)`, because the helper reports ordinary open failures only through stream state. On non-Windows the catch simply never fires. I also need to include the header, probably named Output.h. A test should pin down that writing to a non-ASCII output name creates exactly that file, and that an unopenable path still reports a write failure and returns `kExitFailed`.